The sun compass in the moon window and the calculator keeps every yellow dot it has ever drawn. After a day of updates the rim turns into a solid band, so you can no longer tell where the sun stands now. When you switch location, the old place's dots stay on the compass too. I want the current sun to stand out clearly, drawn above a fainter trail of where it has been earlier today at this place. The trail should start over on a new day or at a new place.

Right now DrawSunDot only paints a black-outlined yellow disc of radius 10 onto the existing canvas, and it never clears anything. ShowSunPosition calls it for both ImgSunPos and Image1 whenever the elevation is positive, so the picture is the sum of every update. That accumulation causes the band. Nothing records which day or place the dots belong to, so a location change can't reset them. At night nothing is drawn, but the old dots stay.

I'll make drawing stateless. DrawSunPositions redraws the background each time, then the trail as small amber dots without an outline, then the current sun last. The current sun gets radius 12 and a thick brown outline so it stands out from the trail. When the sun is down, current is empty and only the trail shows. The background fill now covers the whole canvas in white, because the dots reach past the disc rim and would otherwise leave marks in the corners. TMainForm holds the trail list along with the place and the truncated UT day it belongs to. ShowSunBlock clears the trail when either of those changes. SunBlockDue also has to treat a place change as due, so the switch shows up at once. I'll only append a bearing when it moves by a whole degree, so slow minute updates don't pile up on one spot.

The test should check three things on both images: yellow just inside the rim at the late bearing, the outline colour a little further in, and amber at the early bearing. It should also check that the trail survives the night, and that a new day or place clears it.